In the prescription window, the history list of past prescriptions loads a record whenever its current row changes, not only when the user picks one. A right press over the list, Tab into it, the window becoming active again, or a refill can all replace a prescription the user is still typing, and that typing is lost. Only a left click or the arrow keys should load a record. The delete pop-up should also light the item under the pointer, have a visible border, and close when the list is refilled. The name search should keep its caret and Ctrl+Z. The tests need to cover all of this.

Today `HistoryPanel` builds List2 as a QListWidget and connects `currentItemChanged` to `List2_Click`. That calls `handlers_.chosen(row)` for whatever row becomes current. The trouble is that QAbstractItemView moves the current index for reasons that are not a choice. A press with any mouse button does it, so a right press to open the delete pop-up also loads the record under the pointer. Focus arriving by Tab, or by the window being activated, sets a current row when there is none. A refill such as the bell's 今日患者, which calls `listToday()` while the list has the focus, can do the same. Any of these replaces an unsaved prescription with a stored one.

A signal blocker around the refill would fix only one of these paths. Checking the mouse button in the slot is fragile, because the slot never learns why the index moved. So I am building List2 as a view that reports a pick only for a left press on a row or a navigation key. It is backed by a small row model filled from the `HistoryItem` texts, and `handlers_.chosen` hangs off that pick callback, not off the current-index signal. I also turn off editing and keep rows a uniform size. Because the list is no longer a QListWidget, the tests cannot use `count()` or `item(0)->text()`. The shared fixture gets helpers: one reads the rows from the model, and one clicks the centre of a row's `visualRect` with a chosen button. Every old count or text check in this file moves onto those helpers.

The new test has to pin down each way the index can move. I save two records (张三, then 李四) and start a blank prescription. I type "typed" into R1, then do a right press, 取消, 删除 answered with Cancel, and a middle click. After each one the text must stay "typed" and the store must still hold two rows. A right press must also leave the current index invalid. Then I Tab in from the previous focusable control and check the list has the focus without a load. I refill while the list has the focus, then switch the active window away and back. Only after that do a left click, Key_Down and Key_Home load the first, second and first record. The focus-chain walk has to skip controls that are hidden or that take no Tab focus.

The pop-up is a white panel today, with no border and no feedback on hover. I give it a plain box frame, so the test checks `frameWidth()` is above zero. Each label gets mouse tracking and a handler that paints the hovered one with the palette's Highlight and white text, and the other white with black text. It starts with neither lit. `showItems` hides the pop-up, since an open pop-up over rows that have just changed would act on the wrong item. The test opens it, hovers each choice, then refills with Command2 and expects it gone.

`showWindow` calls `setText` on all three search boxes every time, and that resets the caret and clears the undo history while the user types. I set a box's text only when it differs. The test types "s", presses Home, types "lz", expects "lzs" with the caret at 2, and expects Ctrl+Z to give back "s".

Some work is probably in other code, and the tests here should hold it. The herbal usage combo C1 must keep showing a stored phrase after `replaceHerbalUsages` drops it from the word list, and after a record with it is loaded. The delete question must carry the Warning icon with OK and Cancel. Deleting a number that another program stored must leave that row and its list item alone, then start a new prescription. For a record deleted on another workstation, 保存 (Command21) and 划价 (Command4) must show `kRecordGoneMessage` and write nothing, as 撤销 and 发药 already do, so that loop now covers all four buttons.